Stepping to the next picture in the viewer or slideshow waits for a full decode every time, so each step lags. While the current picture is shown, the next one in the direction of travel should already be decoding. It must not be reused if its file changed on disk.

Today startLoad builds a TDisplayLoadRequest inline, taking Shrink from FState.Display.ShrinkThisLoad, and always submits a fresh job at priority 1. Nothing runs ahead. I split out ShrinkForLoad and RequestFor so that a request for any path can be built the same way as the real one. I also split out SubmitLoad so that a low-priority (-1) job can be sent for the neighbour. The window gains FDirection, an FPrefetch cache, the key of the job in flight and its handle. The key comes from the request plus the file stamp, so a rewritten file no longer matches.

On a load there are three paths. A cached result is shown at once through Displayed. A matching prefetch still running is adopted as FLoadJob and raised to priority 1 rather than decoded twice. Anything else loads as before. Multishow skips prefetching entirely. Random slide order sets the direction to 0, meaning no known next item.

Some tests change to account for the extra decode. The stop test now waits on the gate's count of started jobs. The stop test moves to the last item so that no prefetch is issued. The slideshow tests wait for Loading to end. A new test has to pin down that stepping forward after a pause needs no new decode. It must also show that rewriting b forces a fresh decode, visible as the changed width.